A section should remember, across saves, the user's own legend names for fills, the unit of positions and depths, and the figure dialog's last choices. At present the legend names exist only on the figure/legend side, so the section cannot hold them.

Right now FillOrder and the FillNames map, keyed by Fill and ordered by PatternCode then Color, live in the legend header. I want the Section in the model to carry a LegendNames member of that type. Section's header would then have to include the legend header, which pulls figure concerns into the model. So I move FillOrder and FillNames next to Fill itself in the fill header and add map, string and tuple there for std::map, std::string and std::tie. The legend header drops its copies. It probably still reaches them through an include of the fill header, but that needs a look.

The ordering must stay exactly as it was, so that any existing map keyed this way orders the same. Every file that used FillNames through the legend header, or relied on it for map or tuple, needs a check that it still compiles. A test should check that two fills differing only in Color are distinct keys, and that a Section starts with an empty LegendNames and Unit set to "m".